Deleting a single subtitle row makes the timing checks re-check every row, which is slow on large files. Only the neighbours of the deleted row should be re-checked. Stale marks must still clear, for example an overlap with the removed row, and the checker's row count must stay in step with the dataset.

Right now Dataset::remove() ends with notifyChanged(), so CheckWatcher sees a delete as a whole-dataset change and runs recheckAll(). A post already goes through rowChanged and re-checks only the row and its neighbours. I want deletes to get the same cheap path. So the dataset gets a rowRemoved(row, aid) observer hook whose default falls back to datasetChanged(), which means other observers keep behaving as before. notifyRemoved bumps contentVersion_ just as a change would. In remove() I capture the row index and the aid before the erase, because the row reference goes stale once the vector is erased.

In CheckWatcher I trust the incremental path only when this delete is the single change since the last check. That means contentVersion is exactly checkedVersion_+1, no row is pending insert, and the checker holds exactly one row more than the dataset. If any of those fails, I call recheckAll(). On the incremental path I also shift pendingRow_, or clear it when it is the deleted row. Then I pass the aid to checker_->update as a removal. I expect that removal to re-check the neighbours, but I still need to confirm that update does this.

The test posts a row that overlaps the short row and checks that the Overlap mark appears. It then deletes that row and checks that the marks return to the original text and the checker's row count equals the dataset's.